Operator names in many scripts are refused today. Any combining mark still present after the name is composed counts as a stray mark. That shuts out Thai สมศักดิ์, Devanagari प्रिया, Tibetan བཀྲ་ཤིས, Arabic مُحَمَّد and pinyin like ê̄, because in those the vowels, tones and stacked consonants remain marks. Such names should be stored.

A mark that adds nothing visible must still be refused, since it makes two names look the same in the login list. That covers a mark on a Chinese, Korean or kana character, at the start, after a blank, digit or sign, from another script than its letter, or repeating an accent the letter already has.

Right now ReadOperatorName composes the typed name to NFC, trims it, and walks it character by character. The first invisible character sets `invisible` and stops the walk. Otherwise the first character for which QChar::isMark holds sets `loneMark` and stops it. The comment assumes a mark either composes into its letter or is left alone. That holds for Latin accents with precomposed forms, but not for scripts where marks are a normal part of writing. A Thai vowel, a Devanagari virama or spacing vowel sign, an Arabic haraka or a macron on ê never compose away, so every such name is refused.

The question I need to answer is which letter a mark sits on, so I track a cluster: the current letter and the marks after it. Any non-mark clears the cluster. It starts a new one only if it is a letter of a script that carries marks. I express that with a list of scripts that take none rather than a list of scripts that do. Han, Hangul, the kana, Bopomofo, Yi, Tangut, Nushu and Khitan are syllabic or ideographic. Common, Inherited and Unknown belong to no script. The letter test keeps digits, blanks and signs such as the Tibetan tsheg from carrying marks, and every other lettered script is accepted without being named. A mark then fits only if its script is Inherited, Common or the letter's own script, so a Thai vowel on a Latin letter is still refused.

Repeats are subtle. NFC may already have folded one acute into é, so a second acute looks like a single mark on é. I therefore decompose the cluster to NFD each time a mark is added and look for a non-spacing mark that occurs twice. This also catches shadda, fatha, shadda: composition reorders it to fatha, shadda, shadda, and the repeated U+0651 is the one reported. The check only looks at Mark_NonSpacing, so Devanagari spacing signs are not compared. Clusters are short, so normalizing them repeatedly costs little.

Invisible characters are still tested first. A ZWJ inside a conjunct, a ZWNJ between Arabic letters, or a combining grapheme joiner is reported as invisible, not as a mark. A kana with a voicing mark that has no composed form, such as あ with U+3099, is refused because its cluster is empty. The header comment on OperatorName and the description of `loneMark` need rewording to state the new rule. The import and the operator grid both store names by this rule, so they probably pick up the change without edits of their own.

The tests should use a table of typed names with their stored form and refusal text. Accepted cases: Tibetan with a subjoined letter, Thai with stacked marks, Devanagari with a virama, a nukta split by composition, Arabic harakat reordered, and pinyin ê̄. Refused cases: Hangul plus an acute, the bare kana, a mark after a digit, after a tsheg, after a blank, at the front, a mark alone, a cross-script mark, a doubled Thai vowel, a doubled shadda, and the three joiners.